Adding files to an archive is slow on multi-core machines because each frame is deflated one after another on a single thread. Adding should use the available processors, and the archive it produces must be byte-for-byte the same whatever the thread count. Progress output during Add has to stay correct: the running raw and packed totals, the percentage, and the name of the file whose data is actually being written. A single-threaded mode must remain available so results can be compared.

Today `Add` opens each source as a `FileInput`, wraps it in `ProgressInput`, and calls `writer.AddFile` with a per-call lambda. The wrapper only forwards `Read` and `Failed`, so it does nothing. The lambda adds to `processed` and `packed` and prints `AddProgress` with `shown`, the ANSI name of the current source. After each file, `Add` also adds `kFrameHeaderSize` to `packed` for the end frame. All of this works only because `AddFile` compresses and writes every frame before it returns.

I am moving deflate onto a pool of workers in the writer. Frames are queued and written in order as they finish, and an entry is only complete once its last frame is out, at the latest by `Finish`. So a callback scoped to one `AddFile` call no longer fits, because a file's bytes can reach the output after the next file has started. The writer should report each frame as it is written, tagged with its entry index. `Add` then registers one callback through `SetProgress` before the loop and looks up the displayed name from `writer.Entries()[entry].name`, so the name matches the data actually being written. With that, `ProgressInput` and `shown` can go. I still need to check whether the writer counts the end-frame header in the packed bytes it reports. If it does not, the packed total will come out slightly low.

`AddFile` still reads the source on this thread, so turning "Read error" into `LastErrorText` probably still holds. Write and compress failures may now only appear from `Finish`, which `Add` already checks. The test callers of `AddFile` need the progress argument dropped. The key test builds the same set of files with 1, 2 and 4 workers and asserts identical bytes. That set should include an empty file, a file just over a frame, several frames of text, and random data that stays stored.